The dashboard's invoice figures find owing and overdue invoices by summing each invoice's live payments in a correlated subquery, which searches the payments' invoice index once per invoice. On a database with many invoices this costs more than it needs to, and it slows the dashboard. The query should produce the same per-invoice amount owed and days past due, with the same rounding and the same exclusions, at a lower cost.

Today addDashboardInvoiceFigures runs one scanRows query over crm_invoices. For every live invoice that is not cancelled, it computes the owed amount as total_cents minus a correlated SUM over crm_payments, matched on invoice_uuid and limited to payments with deleted_at IS NULL. That means one search of the payments' invoice index per invoice. Days past due are (now − COALESCE(due_date, invoice_date)) / 86400, and SQLite's integer division truncates toward zero. Only rows with owed >= 1 come back. I plan to replace the correlated subquery with a LEFT JOIN to a derived table. The derived table groups live payments by invoice_uuid in one pass over that index, which is read in its order.

The LEFT JOIN keeps invoices that have no payments, and COALESCE(p.paid, 0) still gives them their full total, as the old COALESCE around the subquery did. I filter invoice_uuid IS NOT NULL in the grouped table so payments not linked to any invoice form no group; they could never match anyway. The deleted_at filter on payments has to stay inside the grouped table, not on the join, or deleted payments would count. The outer query, the days expression, the parameter and the row callback stay as they are, so the comment needs rewriting to describe the new plan. A test should confirm the results are unchanged: unpaid, partly paid and fully paid invoices; deleted payments ignored; cancelled and deleted invoices excluded; and days before and after the due date.